Saving an ANSI page reads the editor's whole text twice: once to check whether the code page can hold every character, and once more to write it out. Long pages pay for that double read. A save should read the text once. It should still fall back to UTF-8 with its mark when any character, even the last one, doesn't fit, and it should leave the file unchanged on failure.

Today SavePageWith calls FormForSaving, which for an ANSI page streams the whole editor out as Unicode just to check the code page. Then it hands SaveFileAtomically a local StreamEditorOut callback that streams everything out again through StreamPageTextOut. Save As has its own copy of this callback with a SaveContext struct. I'll fold check, conversion and atomic write into one SavePageText(path, editor, &form) call. It converts the Unicode stream block by block with WC_NO_BEST_FIT_CHARS. If a block can't be held, it stops and writes the page as UTF-8 instead, and it reports the form actually used through *form.

In this file, the StreamEditorOut wrapper goes away and SavePageWith passes g_store.currentForm to SavePageText. I still need to check whether the code after the save should take the updated form from it. A test should save a page of just over 200000 bytes and check three things: that a non-ANSI character in only the last block still turns the whole file into UTF-8 with its mark, that an all-ANSI multi-block page stays byte for byte ANSI, and that no temp file is left behind.